Importing a table fails when its section front, meaning the CREATE TABLE text plus the column block, does not arrive in the importer's first read of that section. The importer then reports "section front exceeds the read window" even though the dump is valid. A long table definition or a wide table should import normally. The front should also be checked by the same rules the dump reader already applies when it walks a section, instead of by a second copy of those checks in the importer. A damaged front should still be reported clearly, naming the table.

Today import_table points the worker's window at the section offset and calls read_file into w->rbuf. It then expects everything it needs in that first chunk. It takes the 16-bit DDL length from the first two bytes and computes front as 2 + slen + ncol * sizeof(COL_INFO). If that exceeds w->dlen, it fails with "Read … not completed" or "section front exceeds the read window". It rejects an empty DDL itself and runs dump_columns_fault on the raw column bytes. After create_or_take it memmoves the column records to the start of rbuf and swaps ctype and clen in place.

The cause of the failure is structural. The front has to fit in a fixed window, the importer has no way to read further, and the validation duplicates what the reader does during its walk.

The dump reader is meant to grow its buffer for a structure wider than itself. It now tracks a cap and has reserve and load_more, and a pass over a section's rows starts with dump_rows_begin, which hands back a DUMP_FRONT holding the DDL pointer, its length and the column bytes. So I let the reader own the front. I call dump_rows_begin(w->dump, table->index, w->rows, &front), and on failure return through imp_front_fault with the run, the reader and the table name, so the fault names the table. Enlarging IMP_WINDOW_SIZE is the obvious alternative, but it only moves the limit and keeps the duplicated checks. The explicit slen == 0 and dump_columns_fault checks leave import_table. I still need to confirm the reader rejects an empty CREATE TABLE text and a bad column block with the same rules, since the importer will no longer check either.

The main hazard is pointer lifetime. front.ddl and front.cols point into the reader's buffer and stay valid only until the next call on the reader. check_import_statement and create_or_take both run on front.ddl, and nothing between dump_rows_begin and the column copy may read from the dump. I need to check that create_or_take, along with whatever it reaches, never touches w->dump. I'll state the rule in a comment there.

The columns can no longer be converted in place, because the bytes belong to the reader. Instead I copy each record into the worker's own column area, which sits right after the value slots at w->vals + DUMP_MAX_COLUMNS. I convert ctype and clen with get_be32 and copy col_name explicitly, because there is no longer an in-place record to keep the name. imp_worker_begin therefore lays out one block: the DUMP_ROWS state, DUMP_MAX_COLUMNS value slots, DUMP_MAX_COLUMNS COL_INFO records, then the bind area. rbuf and rsz go away. The copy assumes t->ncol is at most DUMP_MAX_COLUMNS, which the reader's checks probably guarantee, but I should confirm that. The rest of import_table, the row loading in particular, still uses the old window fields and has to move to the same rows pass. The includes change from read_table_info.h to table_name.h and dump_fault.h.

Tests should build with a small DUMP_READ_BUFFER so that a front wider than the buffer occurs in a small file. They should check that such a table imports, and that its column names and types arrive intact after the copy. They should also check that a truncated front and a front running past its section are still reported as faults naming the table. A table whose front sits exactly at the buffer size is worth covering, as is one at the column maximum.